The tool tests carry their own copies of small helpers that other test files also need, such as decoding a wait status and sending a datagram to a socket path. The `--version` check is split across two tests, and one of them skips the exit code. Nothing checks that `wisp-emit` keeps a time stamp given in its input: a record with `"ts"` could go out with a different time and no test would fail. I want each check made in one place, the version check to require a zero exit, and the time stamp pinned down.

Right now the tools test file defines a local `ExitCode`, which maps a status to `WEXITSTATUS` or -1, and a local `SendDatagram` that opens a `SOCK_DGRAM` socket, fills an address through `simhost::MakeUnixAddress`, sends and closes. Other test files have their own versions of the same thing. The shared testing support now provides `ExitCode`, which also treats a status of -1 as -1 so a timed-out `Wait` can't pass as an exit code. It also provides a `SendDatagram` that returns whether every byte went out. So I remove the local copies here and rely on the shared ones. `SendStream` stays local. Any remaining datagram sends in this file will probably resolve to the shared helper, and I should confirm none of them counted on the old void signature.

The version checks overlap. `AnswerHelpAndVersionOnStandardOutput` checks that `--version` exits 0 and that its output starts with the tool name and a space. `ShareOneVersionAndReportOutputThatCannotBeWritten` compares the full output against `WISPD_PROJECT_VERSION` for a wider list, which includes `wisp-reason` and `wisp-testworld`, but it never looks at the exit code. Keeping two weaker checks doesn't help. I move the exit-code assertion into the shared-version loop, so every tool in the wider list has to exit 0 and print exactly the name, a space, the version and a newline. The first test then covers only help and unknown options, and I rename it to `AnswerHelpOnStandardOutputAndRefuseUnknownOptions` so the name matches what it checks.

The real gap is the time stamp. The emit test already binds a context socket as a sink and feeds `wisp-emit` three inputs: a single record, a batch of two, and a raw batch. It then checks the summary "sent 3 batches (3 observations), 0 failed". Nobody reads what actually reached the sink. I give the first record `"ts": 5` and, after the run, read one datagram from the sink without blocking. I parse it with `MakeWisp` from `records.h` and require that `Wisp_GetTimestamp` succeeds and yields 5. That needs `records.h` included here. The test is renamed to `EmitCheckNamesMisfitsAndSendsNothingEmitKeepsTheTimeStamp` to say it now covers both halves.

Edge cases in the read: if `recv` returns 0 or -1 because nothing arrived, I build an empty string rather than indexing with a negative length. `MakeWisp` probably returns null for that, and the combined expectation then fails with the stamp printed instead of crashing. I call `Wisp_Free` on the result either way, so I need to confirm it accepts null. The buffer is 256 bytes, which should hold one small record, but a larger first batch would be cut short and fail to parse, so it has to stay small. The read assumes datagrams arrive in send order on a Unix socket, so the first one taken is the `wisp.a` batch.

I'm not asserting anything about the other two datagrams. The summary line already covers their count, and checking their contents would tie the test to how raw batches are framed.

What the test should pin down: the exact summary on standard error, a zero exit, and that the first datagram carries time stamp 5, not a value the tool filled in itself. Together with the version change, every tool must exit 0 on `--version` and print exactly one line.